When a model's table has a column named like a date/time keyword, such as current_date, CURRENT_TIMESTAMP or localtime, qualifying an expression treats the bare keyword as that column. It rewrites it into a qualified column reference. The database reads an unquoted CURRENT_DATE as today's date, so the generated SQL silently changes meaning. Bare keywords should stay as they are, and only the quoted name should mean the column. This must follow each dialect: SQL Server only knows CURRENT_TIMESTAMP, so there localtime is an ordinary name. Tests should also pin down which parts of an expression are left unqualified and the exact error messages.

Right now the expression parser has no notion of date/time keywords as values. A bare CURRENT_DATE or localtime that is not in the reserved list falls through to parse_name and becomes a plain name. Qualification then rewrites bare names that match a model column into "orders"."current_date", which the database would read differently from what the user wrote. This only bites when a column carries one of these names, which is exactly when it matters.

The fix belongs in the parser, not in qualification. If the tree records these keywords as what they are, calls with no argument list, then qualify_expression has nothing to special-case. The keyword round-trips through the printer untouched. A skip list inside the qualifier would be the other option, but it would leave every other consumer of the tree thinking these are columns. So in the operand branch, just after the reserved-word check, I build a Function with ArgsKind::None from the keyword token when it is not followed by "(" or ".". The name comes from ident_of, so the user's spelling and case survive. Without the "(" guard, current_date() in Snowflake would be swallowed; with it, that stays an ordinary call. I need to confirm that the printer emits no parentheses for ArgsKind::None.

Dialects differ. CURRENT_TIMESTAMP is a keyword everywhere, including SQL Server. CURRENT_DATE, CURRENT_TIME, LOCALTIME and LOCALTIMESTAMP are keywords only where the dialect has them. I'll add a date_keywords field to DialectInfo, true for duckdb, postgres, databricks and snowflake and false for tsql, and a four-word list beside the other word tables. CURRENT_TIMESTAMP is checked with is_keyword, independent of the flag. I should verify two things: that word_in matches case-insensitively, since lowercase current_date must hit, and that a quoted token like "current_date" or [CURRENT_TIMESTAMP] never counts as a keyword. The quoted form is the only way left to reach the column. The header comment listing operands should mention these keyword calls too.

Edge cases: t.current_date must remain a compound name. The leading t is parsed as a name and the rest follows the dot, so the keyword check never sees current_date as an operand start. That round-trip belongs in the parser tests for postgres alongside current_date - localtimestamp. On tsql, localtime < CURRENT_TIMESTAMP must qualify localtime and leave CURRENT_TIMESTAMP alone.

For the qualify tests I'll build a model with extra date columns named current_date, CURRENT_TIMESTAMP and localtime. Then I'll check that bare keywords survive while quoted ones qualify, across duckdb, postgres, tsql and snowflake. While I'm in this file I also want to pin down more of what qualification already leaves untouched. Column aliases, table names and their aliases, USING columns, named argument names, window names and EXTRACT date parts are names but not column expressions. The printed output there, including the uppercased EXTRACT field, should be fixed by the test.

I also want the refusal path pinned in every dialect, with exact messages. An empty input, two juxtaposed names, a trailing semicolon, a semicolon after a line comment, and a hundred nested parentheses hitting the recursion limit each must yield a BadExpression. Its expr must equal the input and its message must be the exact text. Likewise the and_all test currently only checks that InternalFailure is thrown. It should check that the failure text is "filters is non-empty", so a different internal failure can't pass for the right one.